The new base window has to carry out global key actions such as volume up or down and mute. It also has to know whether the program is in mini mode. Today the shared window registry exposes the main window and mini bar only as their concrete types. Every user of the registry must therefore pull in those classes. The base window and other code should be able to reach these behaviours without depending on the concrete windows.

Right now the program-wide window registry, ProgramWindows, forward-declares MainWindow and MiniBar and stores pointers of those exact types. Anything reading main or mini has to know those classes. The base window's key handling only needs to change the volume with the main window's wheel rule and icons, update the mini bar's indicator, and refresh icons and tips after a mute. I will widen main to GuiWindow and mini to GuiObject, and remove the two forward declarations. I will then add std::function hooks: volume_wheel taking a delta, and mute_changed. I will also add a mini_mode flag, so the base window can tell whether the mini bar stands in for the main window.

I prefer hooks to casting back to the concrete types, because the base window would otherwise re-acquire the dependency. The windows that install the hooks must set them when they are built. Callers also have to tolerate empty functions before setup. Existing code that used main or mini as MainWindow or MiniBar probably needs a look. Tests should check that a volume key runs volume_wheel with the right delta and that mute calls mute_changed.